The same class-word test is written twice. The result reader has its own file-local hasClass, and the markup-tree code has hasClassToken. The two bodies are line for line the same. If one copy is fixed or changed, the other can quietly drift, and then the streaming reader and the tree would disagree about which elements carry a class. I want one shared definition that both use. It should be documented with examples of what counts as a match, so that class detection behaves the same everywhere. Behaviour must stay as it is now.

Right now the result reader's onStartElement calls a file-local hasClass(classes, name). It uses this for the next-page markers, the three title classes and the "c-result"/"result" pair. hasClass skips ASCII white space, cuts out each word and compares it to the name. MarkupTree::hasClass fetches the class attribute and calls hasClassToken, which has the identical body and is declared beside fromBody and foldWhiteSpace. So there are two copies of one rule.

I will move hasClassToken into the HTML-parse unit, next to parseHtml and stopHtmlParse, and declare it in that header in sh::harvest. I will give its comment concrete examples: "res-title " and "a res-title b" hold "res-title", while "res-titles" does not. That unit is the shared base both users already sit on. I won't leave it in the tree's file, because that would make the streaming reader depend on the tree just for one small helper. The new home probably doesn't see isAsciiSpace, so I will spell out the six ASCII white-space characters in a local lambda rather than pull in that dependency. I still need to confirm that this set is exactly what isAsciiSpace accepts.

The reader's calls become hasClassToken, and the local copy goes. MarkupTree::hasClass qualifies the call as harvest::hasClassToken to make clear which function it means, now that the tree's own declaration is gone. Tests should pin the word rules. That means leading, trailing and repeated white space of each kind, including tab, form feed and vertical tab. An empty string never matches. A prefix or suffix of a word, such as "c-title" inside "c-title-text", must not match. Matching is case-sensitive.